The ServerMenus fixture spells out how to start the test server: creating a CTestServer, initialising it and bringing it up. It also spells out closing and releasing it in teardown and keeps its own server and init members. SelfTest repeats the same setup and teardown word for word. Any change to this lifecycle has to be made twice, so the two fixtures should share one definition.

ServerMenus derives from FrameTest. Its SetUp news a CTestServer, takes init from server->Init(), calls ExternalRelease, and asserts that Init(TRUE) and UpAndRunning() return S_OK. Its TearDown closes init, releases the servers and the interface, then calls FrameTest::TearDown. SelfTest carries the same code and the same members. I want a RunningServerTest base between FrameTest and these fixtures. It holds server and init, offers a StartServer step, and owns the TearDown. Starting the server stays a separate call, not part of SetUp, because SelfTest has to write its registry value and database rows and read its web port first. ServerMenus just calls StartServer right after the base SetUp.

The ASSERT_EQ calls only return from the helper, not from SetUp. Because StartServer is the last statement in both SetUp methods, that makes no difference. TearDown still checks init for null, so a server that never started is skipped. The existing menu tests already exercise this path and should pass unchanged.